Some test lines run past the project's line-length limit. One example is the last assertion in PageServerTest::revalidatesWithTheEtag, and a few others sit in neighbouring test files. They should be wrapped to match the rest of the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The final QCOMPARE in revalidatesWithTheEtag checks that an If-None-Match carrying a different etag ("other") gets a 200. It sends a request through pages.answer and compares the status on a single line that is too long. The frames and log tests have the same kind of overflow: long QTest::newRow chains, answerOpeningHandshake calls, inflate comparisons, and the long QStringList and string concatenation in the log test. This is a formatting pass, probably the output of the project's clang-format style. So I wrap only at argument and operator boundaries and do not rename or restructure anything.

The risk is altering a literal while wrapping. Each request string, hex string and expected value must stay byte-for-byte identical, and so must the expected 200. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.